When SetLayerDisplay fails to change a layer's On/Off state, the engine returns false but records no error message. A caller then has no explanation for the failure. The engine should report which layer could not be changed, the same way it already explains its other failures.

At the moment SetLayerDisplay validates the state string and returns fail(...) with a message when it is neither "On" nor "Off". The final step, though, returns dxf::setLayerDisplay(*doc_, *layer, on) directly. If that call returns false, the method returns false without going through fail, so no error text is recorded. That is inconsistent with the earlier checks. I'll branch on the result and call fail with "The layer %1 cannot be changed." filled in with layerName, and return true on success. I won't try to reproduce dxf's internal reason, because I don't know what detail it exposes. Its reasons for refusing still need a look.

A test should make dxf::setLayerDisplay refuse, if I can set that up, and then check that false comes back with the new message naming the layer. A second test should confirm that a valid On/Off change still returns true. The invalid-state message stays as it is.